The batch Bessel evaluation is slow for arguments with |z| below about 14.7, where the start-index search makes a stop test. That search runs one argument at a time, so each argument's long chain of dependent trial steps runs alone. I want these searches to run several at once, overlapping their independent chains, while giving exactly the same start index and seed as the scalar evaluation.

Today the header declares a single searched_start for one z, returning m0, nstart and seed, or false when |z| is not below kModulusLimit. The batch code calls it inside lane_argument, one argument at a time. The tested search is mostly plain trial steps, each depending on the one before, so the CPU waits on one chain. Independent searches can have their steps interleaved. Vectorising the tested search across lanes is the other route, but it would drift from the scalar evaluation's own operations. I would rather keep each search bit-for-bit the scalar one and only interleave their plain steps.

So I am replacing the declaration with searched_starts, which takes an order, an array of z and a count up to kSearchesSideBySide (4). It fills an array of SearchedStart records, each holding found, m0, nstart and seed. The caller probably has to gather the seeded arguments and defer them, which is what the new after_search state in the batch code is for. The failure case has to stay per argument as found false, and so does a count below four. A test should check that the results match the scalar search for every position and count, including a z whose modulus is at the limit.